The redact endpoint tests define their own detector, which holds every detection until the test opens it so that batches stay in flight. The protect engine tests now need that same gated detector, and a second private copy would let the two drift apart. The behaviour should live in one place under the protect test helpers, where both test files can reach it. What the endpoint tests check stays the same.

Today the endpoint test file declares a local class, GateDetector, derived from Detector. Its detect waits on a condition variable, with a 20-second limit, until release() sets open. If the gate never opens in that time it throws "gate never opened"; otherwise it passes the call to an inner LocalPatternDetector. The class is the file's only use of <mutex> and <condition_variable>. The engine test file now includes a shared gate detector header too. I am not copying the class into that file. I am moving it into the protect tests helpers, next to sync_gate and run_awaitable, under the test_support namespace.

In this file I drop the local class and the two standard includes it alone needed. I include the shared header and add a using declaration for test_support::GateDetector, so tests such as ANinthBatchIsRefusedAtOnceWhileEightAreInFlight keep their current spelling. The shared class has to behave exactly like the local one, including the timeout and the exception, because the refusal tests depend on detections staying blocked until release(). I still need to check that <chrono>, <stdexcept> and <memory> are still used elsewhere in this file before I leave them in. No new test is needed. The existing in-flight and refusal tests, still passing against the shared header, are the check.